The lookup combos in the account forms are filled by passing raw SQL text and bound parameters straight from each form. The same lookup queries end up duplicated, and table and column knowledge is spread across the widget code. The combos should instead be filled from ready-made lists of code/text items. The form side should only decide which list to show and whether it starts with an empty item.

Today riempiComboCodici takes a QStringList of SQL, a QVariantMap of parameters and the empty-item flag. It opens a QueryTempo and adds each row with column 1 as the text and column 0 as the code under Qt::UserRole. A DbError is written to the log, so a failing statement leaves the combo with at most the empty item. Callers such as the quick-search form, the CAP form and the account list build their own SELECTs. TFRM_CAP even runs the same province query twice. I want the helper to take a VOCI_COMBO from the lookup-lists header and just loop, adding each item's TESTO with its CODICE. The QSignalBlocker, clear and optional empty item stay as they are.

The database work moves into functions that return those lists, such as VOCI_PROVINCE and VOCI_SOTTOCATEGORIE. So the header's promise that a failing statement leaves the combo empty no longer belongs to this helper. Error handling now lives wherever the lists are built, and I need to check that those builders still catch and log failures as this helper did. Every caller has to switch to the new signature. A test should fill a combo from a list with and without the empty item, and check that the item text and UserRole code match, in order.